Today a generated shop name gets credit only when two neighbouring characters form a known name part or stand side by side in a line of verse. Names built from typical shop-name characters, such as 恒瑞 or 瑞丰祥, get no bonus and rank as if they read apart. A part closed by a place of trade (锦绣阁) counts no higher than the part alone, and 华飞扬 ranks like a name that reads whole. I want appeal and ranking to tell how well a whole name reads, so that real shop-like names reach the first page.

Right now `NameAppeal::together` is a bare int: 2 when two neighbours form a name part, 1 when they form a verse pair and none is a part, else 0. `parts_` is an `unordered_set`, so a part carries no kind. Ranking sorts on that int after the preferred-character test. `NextPage` makes one pass over the ranking, holds back rows whose characters already fill their cap, and then lets the held rows in through rounds with a growing cap. Nothing in the book knows shop-name characters or where in a name they may stand. That is why 恒瑞 scores like a random pair, and why 华飞扬 ranks with 锦绣 just because it contains a part.

I'll turn `together` into a graded `Reading` enum, ordered so that a higher value is better. That way the existing comparison on the field still ranks correctly without a second key. A name reads whole when it splits fully into name parts and shop-name characters. It is best when it begins with a part. With verse pairs counted as parts it reaches a lower whole level. The split is a small dynamic pass over prefixes, not a pattern match for each length, because 金凤凰 and 锦绣阁 split at different places. Part kinds matter in longer names. In three characters an action is no part and a quality may only begin the split. In four, only things count. So `parts_` becomes a map from pair to kind, and the parts query must return a kind column; an empty kind defaults to 'n'. Shop-name characters come from a `tradezi` table with a place value. `IsTrade` takes whether the character is last and whether it must close a name of three or more, since 轩 and 阁 read only last. Both new tables join the `tables_` check.

Edge cases: a name holding one character twice apart (松满松) loses any whole reading and falls back to the pair level. A negative sound or an unfit character still gives `kReadsApart`, as 和尚 shows. The +10 for shop-name characters applies only when no pair has already lifted the name, so it is never counted twice. Other things to change: the constructor loading, a new SQL statement for trade characters, the ranking comment, and `NextPage`. There, whole-reading names should take the page first at three rows per character, then in a round of up to six, and only then should the others follow.

The tests should use the enum names instead of 2, 1 and 0. They should pin 恒瑞 and 瑞丰祥 as `kWhole`, 瑞丰杰 as apart because 杰 does not close, 锦绣阁 as `kWholeWithPart` against 阁锦绣 as `kNamePart`, 金凤凰 as `kWhole`, and 华飞扬 as only `kNamePart`. 松满松 drops to `kVersePair`.